The application's run state is held as loose integer flags on the app object: paused, macro mode, new-grid, no-document, challenge running. Every file pokes and compares them directly with checks like `== 1`, so related flags can drift apart. The document host should read pause, macro-playing and new-grid status through one consistent state interface, in line with the other game and macro code. The saved-game fields and the save-question behaviour must stay exactly as they are today.

Today CDocumentHost reads app_.Paused and app_.MacroMode as raw ints. It builds SaveQuestionRules by comparing them with 1. GatherGameState copies app_.Paused and app_.NewGridFlag straight into SudGameState. The rest of the app is moving these flags behind app_.State(), with Paused(), MacroPlaying() and NewGrid() as queries and transitions like StartGame, EndGame, TogglePause and StartMacro. So the old fields go away, and this file has to follow.

The queries return bools, but SudGameState still stores Paused and NewGridFlag as integers, probably because they are part of the saved file format. So I convert them explicitly with `? 1 : 0` instead of changing the struct, which keeps save files unchanged. MacroPlaying() should mean exactly what `MacroMode == 1` meant. I should check that recording, or any other run mode, does not count as playing. A test should save a game while paused and on a new grid and confirm both fields come out as 1. It should also confirm that the save prompt rules still reflect pause and macro playback.